Offline renders, both the captured-output path and the qc loudness measurement, currently poll with fixed sleeps and pull whatever frame count happens to be ready. Slice sizes then vary from run to run, so loudness figures are not reproducible, and time is lost in the sleeps. Offline rendering should be deterministic and waiting should be event-driven, while no rendered frames are lost.

Right now the OfflineCapture pull loop calls gate_->frames_ready(). When it returns zero and the render is not finished, the loop sleeps 500 microseconds and tries again. The gate is moving to a wait on a bell inside the context: frames_ready blocks until a whole fixed slice is available, or until the decoder has exited, so the loop no longer needs its own sleep. A gate that waits on a bell also has to be woken. After the loop drains everything the gate allowed, it calls gate_->pulled(). That rings the bell, so anyone waiting on the lufs ring freeing up, or on the output unit stopping, gets to look again. Putting the sleep back, or having a separate timer ring the bell, would bring the timing jitter back.

There is one edge case. atmos2_run_offline waits on the same bell until running() turns false, and the thread sets running_ = false only after run() returns. Without one last ring after that, the waiter could block for good. So I'm adding a virtual ended() hook to ThreadedOutput, called after running_ is cleared. OfflineCapture overrides it to ring the bell through pulled() when it has a gate. The default does nothing, so the other units keep their behaviour. A test should check two things: capture completes without hanging, and two runs of the qc loudness measurement give identical figures.